The message-box and dialog helpers still use PascalCase free-function names (ApplicationTitle, ExecModal, ShowNotice, ShowErrorBox, ErrorBoxText, and so on), while newer UI code, such as the mapping-list members and the main window's cell-click handler, uses camelCase. Its dialog-control companions are in the same state. The notice helper's name also does not pair with the error-box helper. The executable-path helper now lives under the base headers, not the app headers. Callers should be able to use one consistent naming style across the UI helpers, with behaviour unchanged, so that new handlers read uniformly.

Today this file pulls the executable-name helper from app/Paths.h and calls it as ExecutableName(). It defines a set of PascalCase functions. ApplicationTitle trims the executable name at the first dot. ExecModal runs a dialog and afterwards restores activation and focus. ShowNotice and ShowErrorBox build a CopyableMessageBox. ErrorBoxText appends a "." when the last character sorts after '.'. ConsumeErrorBoxActivation and ActivatedFromAnotherWindow feed the main window's activation logic. Inside the anonymous namespace, WatchWindowActivations installs the activation watcher through Q_COREAPP_STARTUP_FUNCTION, and the copyable box calls MessageBoxClipboardText and CentreOnScreen.

The need is purely about consistency. The header and its callers are moving to camelCase for free functions, matching member calls like list.set, fieldMap.find and ValueTable->setCellColor. The paths helper is probably moving to base/ because it has no application-level dependencies, though I still need to confirm that every include site follows. I am also renaming ShowNotice to showNoticeBox so it reads as the sibling of showErrorBox. A bare "showNotice" would not say that it opens a modal box.

I could keep the old names as thin forwarding wrappers, or add aliases, and migrate later. I prefer a straight rename. Two names for the same function would leave new code, like the mapping handler, free to use either, which defeats the point. The compiler will flag every missed call site anyway. The same goes for the DialogControls functions this file uses (centreOnScreen) and the ones that call back into it (runsActivationHandler calling consumeErrorBoxActivation and activatedFromAnotherWindow). Those have to change in the same step or the build breaks.

There are a few spots that are easy to miss. Q_COREAPP_STARTUP_FUNCTION takes the function identifier, so its argument must follow the rename of watchWindowActivations. The file-static windowToReturnTo is only used by execModal, but I rename it for uniformity. The runHandler template in the header calls showErrorBox, and the header's doc comments mention the error-box function by name, so those references must change too. The header comment for the notice box should stay accurate after the rename. Otherwise the function bodies stay the same. The error-box flag logic, the object names "NoticeBox" and "ErrorBox", plain-text format, and the default and escape buttons are untouched.

Beyond this file, every caller of these helpers needs updating, including the new value-table click handler that calls showNoticeBox, execModal, editText and executableDir. Any tests that reference the old names or look boxes up by object name also need a look. Since object names do not change, lookups by "NoticeBox" and "ErrorBox" should keep working. Other includes of app/Paths.h across the project probably need the same path change.

Tests should pin down that behaviour survives the rename. errorBoxText should add a period after a letter, return an empty message unchanged, and leave text that already ends in '.' alone. applicationTitle should still strip everything from the first dot. messageBoxClipboardText should still produce the frame lines, caption, text and buttons. A test through runHandler should check that a thrown exception still reaches the error box and that consumeErrorBoxActivation returns true once and then false.